When a new operation is added from a declaration's escritura, the escritura window and the operation editor open somewhere in the main window's area, possibly where parts of them cannot be seen. Both should open at the top-left corner so each is fully visible. In the same way, when a stored operation is opened again for editing, its contractual-values grid on the first tab should show at its full height, so the values can be read instead of appearing as a squeezed strip.

Today frmDJ_detalle::Abrir and AbrirEditorOperacion set up the window and then call Ventanas::Mostrar, which shows the frame in the MDI area. Nothing sets where that frame goes, so the area picks the spot itself, and the whole window may not be in view. The fix is a helper in Ventanas that moves the child's QMdiSubWindow to (0, 0) before it is first shown. Moving the frame before it is first shown should also keep the area from placing it somewhere else later. I call it just before Mostrar in both places. I'd rather not put the move inside Mostrar, because other windows probably rely on where they are placed now.

In this test I check that each window's parentWidget(), which is the frame, sits at QPoint(0, 0) once the operation editor is open. Then I cover the reopening path. After the operation is saved and flxOp has one row, I select cell (0, 0), trigger "editar" on tlbOp, and find the frmDJ_detalle_op that opens. I switch SSTab1 to index 0 and let events run, then require flxVC to be at least three default row heights tall. That is a loose bound, so a real squeeze fails it but small layout differences don't. The failure message prints the actual height. After that, "salir" closes the editor, so the existing checks on the escritura and the declaration still run in the state they expect.

What causes the grid to collapse on reopen still needs a look in the editor's layout code. The test pins down the result either way. The related tests in the other files cover nearby issues and run alongside this one.